The tongue-picture handle positions live in two places: a shared header used by the art tooling and its tests, and a hand-copied table inside the app's face screen. The two copies can drift without notice. The app should read the same values the art output is checked against.

Right now `c_MyApp::EnterFaceScreen` builds each tongue frame's handle from two local tables. `TONGUE_HANDLES` supplies x and y for pictures 0..29. For 30..39, x comes from `TONGUE_LOW_X_HANDLES[(i - 30) % 5]` and y is 0. Meanwhile `tongue_handles.h` exposes `art::kTongueHandleX`/`kTongueHandleY` for all 40 pictures, and the test uses those when premultiplying the cut-outs. Any edit to one copy silently splits the game from the checked data. I want one table, owned by the app, with the art code and the test including it.

So I move the header under `app/`. I take its constants out of the `art` namespace, since app code isn't in `art`. The art sources and this test switch to the `app/` include path, and the test refers to the names unqualified. In the app, the loop indexes the shared arrays directly; I cast to float in case the header's element type differs. Picture 40, the tongue at rest, keeps its own handle.

Before deleting the local tables, I must confirm that the shared arrays hold exactly the local values for 0..29, and y 0 with the low x values for 30..39. The existing test, which checks stable output matching data/, should keep passing with only its include path and names updated.